In the options window, the column check lists (like the book-columns list) are read badly by screen readers. Each line is announced as "Row" plus the column caption, like a plain list item. An unticked line carries no checkable state, so the reader never says "not checked", and a blind librarian cannot tell which columns are switched on. Each line should be heard as a check box named only by its caption, ticked or not. Ticking, unticking, moving or relabelling a line should be announced as that line's new state or name.

Today a check list box gets Qt's stock list accessibility. Its lines are plain list items. Whether a line is checked only shows up in the state when it is ticked, and an unticked line reports no checkable state. To make up for that, the options code installs a text-to-speak handler in PrepareColumnList that prefixes "Row" (from OptionsForm.Messages.StringWord) to every caption. TAccTntCheckListBox also listens to dataChanged and sends a checked state-change event for each changed row. It finds the row through the table interface's cellAt and indexOfChild. So the reader gets a name with a word glued on, a role that says nothing about ticking, and state-change events only for check-state changes. Moves and relabels are never announced.

The cause is the role and state that Qt's own items report. I can't fix that from outside, so I want the check list to have its own accessible object. The factory will return a CheckListAccessibility for any TAccTntCheckListBox. It is a QAccessibleWidget with role List, and its children are lightweight line interfaces. Each line has role CheckBox and is always checkable. Its checked state comes from Qt::CheckStateRole, and its name is just the DisplayRole text. Each line offers a toggle action, which flips the check state through setData, but only when the item is user-checkable and the view is enabled. Line I is child I, because the list view numbers its lines that way in the focus and selection events it already sends.

I considered tweaking the existing handler, or filtering events in the dataChanged lambda. Neither can change the role or make an unticked line checkable. A full custom interface is the only way the reader ever says "not checked". The lines are created lazily in child() and registered with QAccessible so their ids stay stable. The parent deletes them in its destructor. Each line holds a QPointer to the view, so a line that outlives the view reports itself invalid and does not crash. If its row index falls past rowCount, index() returns an invalid QModelIndex.

For announcements, each line remembers the last name and checked state it reported. AnnounceLineChanges walks the known lines up to the current childCount. It sends NameChanged for each line whose caption differs, and a checked StateChange event for each line whose tick differs, each time after updating what the line remembers. That one routine covers a tick from Space or a click, and also moves (which look like relabels of fixed row positions). The check list connects it to dataChanged, rowsInserted, rowsRemoved and rowsMoved.

Other places have to follow. claimAccessibleObject deletes any interface that isn't ours, so it must also spare CheckListAccessibility. Otherwise the new object would be thrown away. AccListSpeech::AnnounceCurrentRow relies on a table interface, which this list no longer has, so it needs to fall back to list->child(visibleRow) when there is no table. PrepareColumnList drops the "Row" handler and its texts parameter, and its callers probably need updating too. childAt maps the global point into the viewport and uses indexAt. focusChild returns the current line only while the view has focus.

The test should check the new behaviour, not the old "Row " string. Child 0 of the field list should be named exactly by Item(0), have role CheckBox, be checkable, and have a checked state that matches Checked(0). It would also be worth checking that toggling a line changes the model, and that an event follows.